When a table cell is edited by a standard control, such as an ordinary edit or a combo box rather than a custom-drawn one, the keys and clicks the table forwards to the cell are silently dropped. Only custom controls react to them. A user who types into a cell, or clicks into one to start editing, sees nothing happen unless the editor is custom. Forwarding should work the same for every kind of editor, arriving as if the user had pressed the key or clicked there. Controls should also be able to react to focus arriving or leaving with the other control known, and to opt out of the Tab order while staying clickable.

Today the table's key and click forwarding goes only through `FocusedEditControl(cell)`, which yields a `CustomControl`. When that is null, nothing is delivered. A plain `Control` has no way to receive a synthetic key or mouse press, so the cause is on my side: the base control class has no entry point for injected input. I want to give `Control` a `DeliverKey` and a `DeliverMouseDown`. The table then falls back to `cell.EditControl()` when the editor isn't custom.

For keys, the target matters. A combo box's text part is a child widget, and the focus usually sits on it. So I'll send the event to `QApplication::focusWidget()` when that widget maps back to this control through `qtbridge::ControlOf`. Otherwise I'll use the focus proxy if there is one, and otherwise the peer widget itself. I send a real `QKeyEvent` press and then a release through `sendEvent`. That way the event filters on edits and combos, which run the key hooks, see it exactly as a user's key. A handler may destroy the widget, so I hold a `QPointer` across the press and skip the release if the widget has gone.

For the mouse, the coordinates are in the control's client area. That is `peer_->Container()`, not necessarily the outer widget. I'll use `childAt` to find the deepest child under the point, map the point into it, and fall back to the container when there is no child. The synthetic press reports the left button with modifiers from the shift state, and it carries the global position too. I only send a press, because that is all the table's click forwarding promises.

Next to this, focus changes should reach a plain `Control` as well. I'll add virtual `FocusArrived` and `FocusDeparted`, called from `OnFocusChanged` after the custom-control dispatch and before `OnExit`/`OnEnter`. Each call is wrapped in `RunGuarded` and re-reads the `losingRef` and `gainingRef` refs, because an earlier handler may have deleted either widget. `SetTabStop` switches between `StrongFocus` and `ClickFocus`. It leaves `NoFocus` widgets alone, so a control that never takes focus doesn't gain it by accident.

Tests should cover a few cases:
- A key forwarded to a table cell with an ordinary edit types its text into the edit and runs its key hooks.
- A key forwarded to a combo box reaches the inner line edit.
- Deleting the control inside the key press handler doesn't crash on the release.
- A forwarded click lands on the child under the point with local coordinates.
- The focus virtuals receive the correct counterpart, including null.
- `SetTabStop(false)` still allows click focus, and it does nothing for a `NoFocus` widget.